The DataFolder tests carry their own private helper for creating an empty file on disk. Other test files probably need the same thing, and each keeping its own copy invites drift and duplication. These tests should create their empty class files through the shared test-support file helpers, so every test creates files the same way. What the tests check stays the same.

Right now the test file defines a local `touch` in its anonymous namespace. It opens a QFile for writing and returns whether the open succeeded. Two tests use it. KeepsEachClassApartAndOutOfTheClassFolder touches `first` after recording `classDataFolder(first)`. That proves a class not yet saved and the same class once saved map to the same folder. FindsTheSameFolderThroughALinkOrAnUntidyPath touches `real` so that QFile::link has an existing target. Both only need an empty file to exist, plus a success flag for ASSERT_TRUE. I'm replacing `touch` with `writeWholeFile(path, {})` from tests/support/TestFiles.h. Passing empty content keeps the behaviour, a zero-length file, and it returns a bool just as `touch` did.

I'm not moving `touch` itself into shared support, because a general whole-file writer covers this case and others. Each assertion stays the same. I should check that `writeWholeFile` returns false on failure and truncates or creates the file. If it doesn't, the ASSERT_TRUE guards lose their meaning. The include of QFile must stay, because QFile::link is still used. Other tests that define similar local helpers probably want the same treatment. No new test is needed. The existing ones should pass unchanged.